When a name typed into the window is refused, the window builds its own message by filling the table's pattern with Qt. The command line fills the same pattern its own way. Both front ends should show the same refusal, built from one shared message model, so that the wording and the placement of the arguments cannot drift apart.

Today FromText in the window's field code builds the refusal inside a local lambda. It takes the pattern from the text column (MsgNameNotText or MsgNameNotInCodeSet) and fills in the typed text and platform::NameCodeSet() with QString::arg. The command line builds its refusal through a separate fill-in helper. The outcome messages are now being moved to a shared texts::Message model that carries a pattern plus arguments, each marked as a name or not, and both front ends render it, so the field refusal should use that model too. I'll have the lambda take a refusal kind and call texts::RefusalOfName with the column, the typed text as UTF-8 and the code set, then flatten the result with texts::Plain.

The field text is already UTF-8, so Plain is correct here and no name conversion is needed. The main window gets its own renderer for names that arrive as raw bytes. The command-line path switches to RefusalOfName too, but renders it with cli::LocaleMessage rather than Plain. A test should pin down that RefusalOfName picks the column's pattern, keeps the name as a name argument, and carries the code set through.